The console front end has three gaps. There is no `quenby --version`, so nobody can tell which build they run, though the sibling tools are gaining one and saved logs already name a build. `quenby gui --help` prints no help of its own. And `extract -o` with a single movie always treats the path as that movie's own folder, even when it ends in '/', which convert apparently treats as a parent folder. Wanted: a version line, a short help text for `gui`, and `extract -o path/` putting the movie's folder inside that path. Update the usage and the extract help to match.

The early part of main prints kUsage for no arguments or a help flag, then goes on to the requirements check. Nothing answers a version flag. `gui --help` gets no special handling either. The usage says options after `gui` go to the window toolkit, so `--help` there probably reaches the toolkit or opens the window instead of explaining the command. I'll add both checks next to the existing help check, under the same `!window` condition and before MissingRequirements. That way they answer even on a machine that lacks what the window needs, which is when someone most likely wants them. The `gui` check requires `argc > 2` before reading argv[2], and it uses IsHelp as the other help checks do. IsVersion probably sits beside IsHelp, which still needs a look.

For the version string I could compile in a macro, as the other tools seem to do with their build version. But the comment I want to keep is that this is the build the saved logs name. So I'll read CFBundleVersion through platform::Bundle on ConsoleApplication::ResourceFolder(). The console and the logs then report the same value and cannot drift apart. The output format is "quenby VERSION" on stdout with exit status 0, the same shape the other tools use.

In Extract, the folder is ProposeOutputs' outputFolder. When -o is given, several inputs each get a subfolder named after the movie, and a single input uses the output path as-is. I'll widen the subfolder case to also cover an output ending in '/'. The existing `!output.empty()` guard keeps `output.back()` from being called on an empty string. DistinctInRun still runs afterwards, so repeated names keep their " (2)" numbering. A plain path without a trailing slash still means the one movie's folder, so current scripts keep working. Only '/' is checked, not a backslash. That matches the comment's description of convert, but I should confirm that convert really behaves this way so the two commands agree. The -o text in kExtractHelp needs rewording to say all this, and kUsage gains a `quenby --version` line. kGuiHelp should describe the panels, the display variables it needs, and that everything the window does can also be run from the console.

Tests should pin down that `quenby --version` exits 0 and prints exactly "quenby " followed by the bundle version and a newline, and that `quenby gui --help` prints the gui help on stdout with status 0 and without needing a display. For extract, one movie with `-o dir/` should end up in dir/<movie name>, one movie with `-o dir` should land in dir itself, and several movies should get subfolders either way.